A colour item's right-click menu lists its notations (hex, RGB, HSL and so on), but nothing in it leads to the setting that turns those notations on or off. If someone switches every notation off, the colour menu keeps only pin and delete, with no way back from there. The menu should always end, set apart, with a "Customize Formats" entry for colours (text items stay as they are). Separately, a row's picture ground and the single-character buttons use their own ad-hoc faintness, not the shared tints derived from the appearance's text colour. They should match in both light and dark appearances.

The menu is built in two steps. `itemMenuEntries` turns an item and the settings into a flat list of entries. `buildItemMenu` then makes real `QAction`s from that list, adding a separator wherever an entry has `separatorBefore` set. For a red colour item with every notation enabled, the list now has 13 entries, with the hex paste at index 2 opening a separator. Disabling RGB takes it to 12, and the built menu then has 13 actions because it carries one separator. The notations are the only colour-specific part. Once all of them are disabled, the list drops back to the same two entries a text item gets, and the user has no route back to the setting.

The fix is to add a new entry action, `customizeFormats`, titled "Customize Formats", as the last entry of a colour's list. It gets `separatorBefore` so it sits apart from the notations. That puts 14 entries in the full list and 13 with RGB off, and the built menu gets a second separator, giving 15 actions. What the entry does when chosen is probably to open the settings at the notation list. That wiring goes where the menu's callback is handled and still needs a look. I am deliberately not making it conditional on the notations. It has to appear even when every one is off, because that is exactly when it matters most. The all-off case should come out as pin, delete, and the customize entry at index 2, which makes 3 entries. A text item must stay at 2 entries, because it has no notations to customize.

The second part concerns colour consistency. Today the pinned header in the column view uses `PlaceholderText`. The row painter fills a row's picture ground and the single-character button with an opacity it chooses itself. I want one small family of helpers: `primaryTint04`, `primaryTint05`, `primaryTint075` and `primaryTint65`. Each returns the palette's `Text` colour at that alpha, so light and dark themes follow automatically and nothing hard-codes a grey. The column view can then switch its header pen to `primaryTint65`. It can also use `primaryTint04` for the drop area it draws while a pin is dragged, which is work going on alongside this. The row painter uses `primaryTint05` for the picture ground and the single-character button.

Rounding is the edge case to watch. An alpha like 0.075 does not land exactly on a 0–255 step. The tint test should therefore allow half a step, 0.5/255, on `alphaF`, and it should require the RGB to equal the text colour exactly.

The test suite has to show the rows actually use the tint, not just that the helpers exist. I will render into a `QImage` filled with the window colour, for a light palette and a dark one. The subject is a pinned text item `x`. It gets painted once with `paintRow` into a 200×44 rect and once with `paintSingleCharacter` into a 24×24 button. For each case I sample a pixel in the tinted ground away from the glyph, at (8,22) and (3,12) respectively. The sample should equal the tint blended over the ground at the tint's alpha, within 1.5 per channel to absorb antialiasing and integer rounding. That catches a painter that keeps its own opacity.

Constructing an `ItemRowPainter` needs a panel environment and a `ThumbnailCache`. So the test file pulls in `FakePanelEnvironment` and `QPainter`. The existing context-menu test gets its counts updated, and it gains the all-disabled loop. That loop toggles every ordered format not already in `disabledColorFormats`.